When a route thread settles a delivery attempt, the result goes to the outbound log and the account's own log, but the accounting service never hears of it. An operator who configures SMSAccountingURL with AccountingExtended on gets "SMSSend" when a message is queued. There is no matching "SMSOut" when it is sent, retried, throttled, given up or found unroutable. The service should be told of every such attempt, on both the synchronous and the windowed paths. Each report should carry the message's fields, the SMSC's id when it took the message, and the status and route. With accounting unconfigured, nothing should change or cost extra.

Every outcome a route thread records passes through LogResult. That covers sent ("OK -- route"), each throttled attempt and retry ("Retry Pending - <error> -- route"), give-ups ("<error> -- route") and unroutable messages ("<error> -- SYSTEM"). LogResult builds an OutboundLogEntry and writes it to the outbound log, then to the user log for a named account. Since it is the single choke point, adding the accounting notice there covers both paths without touching each call site. I call it after LogUser and pass entry.result, the "<status> -- <route>" string, so the accounting service sees exactly what the activity log says. The accounting callback splits it into status and route and looks up the route's RouteName itself.

The notice is built from the QueuedMessage fields into an accounts::AccountingEvent. Those fields are submitUser, recipient, submittedBy, sender, the content tuple, the receipt flag, acctInfo, receiptMessageId, smppOptions, validity, serviceType and smscRoute. The message id comes from GatewayMessageId(queued.name). The SMSC id is copied from the optional smscMessageId, which is empty unless the SMSC took the message. AccountingOutboundCallback would send nothing without a URL or with AccountingExtended off. Even so, I check Settings() first and return early, in its own scope so the shared_ptr is released. That keeps the common unconfigured case to one settings read, with no event built and no ini access. When the notice does go out, I hold an SmsIniBatch so that the RouteName lookup and the callback's keys come from the thread's settings cache. Nested inside an existing batch, that costs nothing. This needs the includes for accounting_callback.h and core/ini.h.

There are edge cases. Retries report once per attempt, which is intended, because the service hears each attempt. Unroutable messages carry "SYSTEM" as the route, and the callback has to split that the same way. Calling the callback after the logs are written means a slow accounting service only delays the route thread after logging is already done. Whether the callback blocks, and for how long, probably needs a look.

Tests elsewhere that count accounting lines now see an extra "SMSOut" line. The HTTP submission test should expect four lines instead of three. The last two, "SMSSend" and "SMSOut", can arrive in either order, and both should carry the queued file's message id. The test should wait for the fourth line rather than for "SMSSend" alone.